The ROM chooser benchmark reports only how long a very large folder takes to fill the file list and the longest stall of the event loop. It says nothing about what happens when the user closes the chooser while a folder is still being read, so a read that keeps running in the background after the window is gone would go unnoticed. It also gives no idea of memory cost. The benchmark should report how soon a read stops once the chooser is closed mid-read, against a 20 ms limit, and the process's peak memory after making the files and after the rounds.

Today the benchmark makes a folder of files in a temporary directory, then for each round opens the chooser through `windows.form5()`, shows it, and runs an event loop with a timer that records the gap between turns until the file list and folder list are whole. It reaches those two lists through `chooser->controls().File1` and `Dir1`, which means including `ui_form5.h`. At the end it prints the worst fill time and the worst stall, and nothing else.

The missing measurement is what a close does to a read in flight. With a hundred thousand files the folder read takes long enough that a user can easily close the chooser before it finishes, and the read should then be dropped promptly instead of running to the end. To observe that from outside I need a count of reads in progress. I'll use `FolderLoader::readsRunning()` and include `romchooser/folderloader.h`. The procedure is to show the chooser, let the event loop run for a fixed delay, close the window, and time how long until the running count falls to zero. I'll try delays of 20, 100 and 300 ms so the close lands early, midway and late in the read, and report the worst against a limit of 20 ms.

I'll do the waiting after the close as a plain poll with `QThread::usleep(100)`, not a pass through the event loop. What I want to time is the worker giving up, not how quickly the main thread gets around to handling queued events. Keeping the main thread out of the loop also means any result the dropped read still posts can't be handled mid-measurement. I'll time with `nsecsElapsed()` converted to microseconds because the interesting values are a few milliseconds. Afterwards a single `processEvents()` drains whatever the worker left queued, so the next trial starts clean. For the delay before the close I'll add a small `runUntil` helper that turns the event loop in 1 ms slices until a condition holds or a time limit passes. The chooser needs the loop running to start its read at all.

There are edge cases. If the read has already ended by the time the delay is up, the trial measures nothing, so I close the chooser anyway and return -1, and the caller prints that the read had already ended and leaves it out of the worst figure. If a read never stops, the poll gives up after 10 seconds so the benchmark still terminates, and the reported time then shows the failure plainly. The limit is only printed, not enforced, and `main` still returns 0, in keeping with the existing fill and stall limits.

For memory I'll read `getrusage(RUSAGE_SELF)` and divide `ru_maxrss` by 1024. On Linux that field is in KiB, so this gives MiB, the same figure as the process's VmHWM. I'll print it once after the files are made and once after the rounds, so the chooser's own cost shows as the difference. This needs `<sys/resource.h>`.

I'll also stop reaching into the generated UI. The lists will be found with `findChild<tavik::FileList *>("File1")` and `findChild<tavik::FolderList *>("Dir1")`, so the benchmark no longer includes `ui_form5.h`. That probably leaves `Form5`'s `controls()` free to change. The object names need a check that they still match. On the test side, reads are now counted, with `FolderLoader::readsBegun()` used to pin down that one opening of a folder fills both lists with exactly one read. It would be worth a test that the running count returns to zero soon after a close mid-read, so the behaviour this benchmark measures is also guarded in the unit tests.